The practice history benchmarks only time opening the stored history of 100,000 answers. There is no benchmark for the new "RIWAYAT LATIHAN" window that the LATIHAN menu now opens. Opening that window runs every query, fills its tables, and draws the newest round's answers and the weekly chart. A large history could make it slow without anyone noticing. I want a benchmark that opens the window the way the menu does, on the same history, with a target of under 300 ms. It must run on machines with no display.

Right now the benchmark binary builds only a QCoreApplication, and its benchmarks time opening the shared history of 100,000 answers held in a folder. None of them touches a widget. The new history window is a Form that the menu command "RIWAYATLATIHAN1" opens. Its cost is more than the queries: it also fills the tables, draws the round's answers and the weekly picture, then lays out and paints. A widget needs a QApplication, so main has to build one. Because benchmark machines often have no display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way anyone who sets a platform on purpose keeps it.

I point the history folder at the benchmark folder and close the shared history so the window reads that data. Then I create one TRIWAYAT and, in each iteration, show it, run the command through CommandRun the way the menu does, and process events so the layout and painting actually happen. Hiding the window goes inside paused timing, so the next iteration starts from a clean show. I reuse one window instead of constructing a new one per iteration. The question is what the menu does each time it opens the window, not how long construction takes.

At the end I check that SharedHistory still has at least kAnswers answers. If it does not, the run is marked as an error, because a window drawn over an empty history would give a timing that means nothing. After that I close the shared history so later benchmarks start clean.